When the program picks a free name for a Job's output and that name holds a NUL byte, it can hang. Cut at the NUL, the name may be the Job's own source. Then every "_1" variant also counts as taken, and the search never ends. A stored project can contain such a name, so opening that project can hang the program. Such names should simply be refused, and the Job should keep its current output. There should also be one clear rule for which output paths the program may write.

As things stand, the free-name search treats a path as taken when it matches a Job's source or another Job's output. It probably compares or checks the path only up to a NUL byte. A name like "/in/a.avi" followed by NUL and ".mp4" then collides with the source. Appending "_1" goes after the NUL, so it never changes the part that is checked. The loop has no way out. The project-loading tests describe the same fault as a load that never ended.

I want the rejection to happen at the naming functions, not only in the project loader. Renaming a Job goes through the same path, so the loader fix alone would not cover it. Three cases need to hold. FreeOutputPath returns no name at all for a path with a NUL, whether or not the cut-off part matches the source. GiveOutputPath returns false and leaves the Job's outputPath as it was. A normal path afterwards still succeeds, which shows the Job is not stuck. A single check for whether a path may be written keeps the loader, renaming and profile loading in agreement. A separate check in each caller is the alternative, and those would drift apart.

The edge cases for IsWritableOutputPath need exact tests. The last component must end in an extension the program writes. The match ignores case, so "a.MP3" passes. "/out/a.avi", "/out/a", a trailing dot, and ".mp4" appearing only on a folder all fail. Only a whole ".." component is refused. That refusal applies at the start, in the middle and at the end. "a..mp4" and "..a" as a folder name stay valid. An empty path fails, and so does a path with a NUL placed before the extension. A bare relative "a.mp4" is allowed.

The test file now includes the naming header next to the path header. The new tests sit in their own anonymous namespace. Elsewhere, the project loader and the profile loader have to use these rules. Their tests cover clip and non-clip outputs, sources with a NUL, sources that are not regular files, and refused output formats.